The tests of the values taken from the service's answers leave gaps. The QNH cases do not say what happens to a value with leading zeros, one too large for an int, or one with a leading space. Nothing checks when the weather and traffic lamps change with the readers' data state, or that a stopped reader's lamp is not overwritten. Nothing checks that resetting both real-time clients before a run clears every piece of per-run state while keeping the service's last pauses. I want these behaviours pinned so later edits cannot quietly change them.

The answer-value tests already run a table of QNH inputs through the weather reader: numbers, halves rounded away from zero, numeric strings, a string with a unit suffix, text, null and a wrongly cased key. Every case that has no leading number falls back to 1013. Three string shapes are not covered. "0000001020" should still read as 1020. "99999999999" does not fit in an int and should give no QNH, so 1013. " 1020", with a leading space, should also give 1013. I add these as rows in the same table so the parsing rule is written down beside the cases it resembles.

The lamp update, gf_updateReaderLamps, has no test, and its rule is subtle. The lamps follow the readers only after login. They are written only when the data state changes, so a value that something else set, such as a reader body raising 3 when it stops, survives later calls while the state holds. A table of steps against one traffic and weather pair shows this best. Before login the lamps keep the 2 that was set. After login with no data they go to 2 even though 1 was preset. When weather is ok and traffic has a count, both go to 1. With data still present they keep a preset 3. When the data go away they drop to 2, and a 3 set after that stays. Each step presets g_weatherLamp and g_trafficLamp and sets g_authenticated, weatherOk and trafficCount, so SCOPED_TRACE names which step failed. The test resets g_authenticated at the end so it does not leak into other tests. It calls gf_resetRtClients first, because the latches that decide "changed" are part of that state.

gf_resetRtClients needs its own test because it touches so many fields. I dirty everything first: GUID, toffset, stop, finished, the pauses rrl and wrrl, both qnh values, trafficCount, collect, flightRecords, blockReport, both lamp latches, the traffic box through gf_updateTrafficBox, the data time through gf_setDataTime, weatherOk and airports. After the reset, both clients, checked through an RtClient pointer loop, need an empty GUID, a toffset of 0, cleared stop and finished flags, and a non-null handle. The traffic side goes back to qnh 1013, a zero count, collect off, no flight records, blockReport and the latch on, boxRange -1 with a zero centre, and the default live box of 52.44, 52.17, 4.54 and 4.98. The data time goes back to 0. The weather side goes back to qnh 1013, weatherOk off, the latch on and no airports.

Keeping the pauses is a deliberate point. The service set rrl and wrrl, and a new run should still respect them, so the test checks that 700 and 800 survive. Clearing them would look tidier, but it would make the first requests of a run ignore what the service asked.

The default box values match the body the service test will expect for the first live poll, "top=52.44&bottom=52.17&left=4.54&right=4.98". Pinning them here probably keeps both tests consistent. I compare the box with EXPECT_EQ because a reset should store these exact literals, while the existing box-follow test uses EXPECT_NEAR for computed values.

These tests need RecordingFeedEnv from the feed test environment header, the lamp globals from the window-values header, and the data-time functions from the clock header, so I add those three includes. A RecordingFeedEnv in each test probably keeps any logging or settings access inside the test's control. I still need to confirm that the current code gives 1013 for the overflow and leading-space cases rather than throwing or trimming. If it does not, the parser has to change before these rows can hold.